The derivation engine's header pulls in the program-wide option records header just to get the coordinator's two option records. That ties the coordinator to every other subsystem's options. It should depend only on the coordinator's own option records, and its comment should stay accurate.

The header of the derivation engine's entry point includes foundation/OptionRecords.h. That header holds every subsystem's records behind Options(). The engine never reads Options(). Its comment already says the caller hands over the coordinator's two option records and the window overrides, and a NameDeriver compiles them once per run. So all it needs are the CoordinatorOptions and CoordinatorAdvOptions types. Across the project those records are moving into coordinator/CoordinatorOptions.h, with accessors such as FileNameTagCoordinatorOptions(), and Options() is going away.

I will swap the include for coordinator/CoordinatorOptions.h. I will also reword the comment so it says nothing is read from the program's records, instead of naming Options(), which will no longer exist. No signature changes.

Things to check: whether this file used anything else from the old header beyond the two coordinator records. If so, I add the matching subsystem header here rather than going back to the catch-all. Then a build proves the header compiles with only its own dependencies. The existing derivation tests should pass unchanged.